The packaged launcher's icon command only works on Linux, where it writes the user's application entry. On macOS it should set or clear the .app's own Finder icon. That change has to happen on the window's main thread, with the command waiting for it and returning whether the package now wears the icon.

Today the header describes only the Linux path. It exposes user_app_entry() for the entry's location and app_entry() for building the entry's text. finder_icon(set) either writes the entry or removes it. On macOS the icon belongs to the bundle itself, and setting a Finder icon probably goes through calls that must run on the main thread. A worker-thread command therefore cannot simply do it inline. I'll make finder_icon take the AppHandle so it can hand its work to the window's main thread, using wait_on_main_thread, and block until the answer comes back. The entry helpers move out of the public header so each platform can implement things its own way. The command-table entry still runs on Runs::Worker and just passes app through.

The edge case is a window that closes before the work runs. In that case the wait has to return an error instead of hanging. The test pins this down with the message "the window closed before it could do this". It also checks that a value or an error from the work comes back exactly once, and that the work runs off the caller's thread.